Right now the only way to get a usable object out of a COM value is through a dispatch call's reply. Callers that already hold a value, such as an element of a collection or an argument, have no straightforward way to wrap it. Such callers should be able to get the held object directly, or a null object when the value holds none.

Today DispatchReply::object() does the unwrapping inline. It calls value.takeDispatch(), which hands back an IDispatch with a reference added for the caller, or null. It builds a DispatchObject, which adds its own reference, and then releases the extra one. That logic is tied to the reply, but nothing in it depends on the reply beyond its value. I want a static DispatchObject::fromValue(const ComValue&) that holds this logic, with object() reduced to a call into it. I prefer this to having each caller repeat the take-and-release dance, because forgetting the Release leaks a reference.

The header comment should say what takeDispatch accepts: VT_DISPATCH, or VT_UNKNOWN that answers IDispatch. For anything else the result is a null object. A test should check three cases: a dispatch value, an unknown value that supports IDispatch, and a plain number that yields isNull(). Reference counts should be the same before the wrapper is created and after it is destroyed. ComValue also gains toDouble() alongside this, probably for the same new callers.